The last-packet helper lives privately in one test file, so other tests that need to know where a file's last packet starts and how long it is cannot reuse it. It can also throw on ffprobe lines that are not plain packet entries. It should be shared and tolerate those lines.

Today LastPacket sits beside the cut-file tests. It asks ffprobe for each packet's pos and size as CSV and reads every line. It skips only lines with no comma or with "N/A" after the comma, and hands everything else to std::stoll. Any other line ffprobe prints, such as side data, whose text after the comma does not begin with a number makes stoll throw and takes the test down with it. I will move the helper into the shared support code next to PacketPlaces and declare it in that header, which then needs cstdint for int64_t.

For the parsing I will use strtoll with end pointers rather than more string checks. A line counts as a packet only if it begins with a number followed by a comma and then carries a numeric position; everything else is skipped. With no packets, the result stays at -1 and 0, and the header should document that. The existing CutBeforeOpen cases should keep passing on the shared helper.